The info windows (the about box and the houses, planets and aspect lists) each carry their own copy of the "return the open window or build a new one and run its Open event" logic, so the two copies can drift apart. The list windows also do more on every refresh than they need to: they hide the headings again, clear cells that are about to be dropped, and grow the table one row at a time. Leftover includes and aliases hang about too. I want one shared way of getting these windows and a simpler list refresh, with nothing the user sees changing.

Right now this file defines its own SharedInstance and OpenWindow templates. SharedInstance builds a top-level window when the QPointer slot is null or the window reports IsClosed, stores it and calls Event_Open. OpenWindow returns the window only while it is still open. The about window spells out the same two checks by hand for g_about. I'll move both templates into a small shared info header that both files include, so the about window reduces to one-line calls. A base class or a registry would do the same job, but the windows only share the IsClosed and Event_Open shape, and a template over the window type already covers that. The preferences include, the settings and message includes, and the Preferences using-declaration have no remaining uses here, so they go.

DrawList currently calls clearContents and then setRowCount(0), which is redundant because dropping every row already deletes its items. It hides both headers on every redraw and inserts rows one by one. Hiding the headers is a set-up matter, so it belongs in SetUpList next to the other header configuration, done once per list. The fill becomes setRowCount to the number of rows, then a loop over the rows. That loop keeps the existing guard that stops at columnCount or the row's cell count, whichever is smaller, and keeps centring every item.

There is one behavioural edge. The old code tolerated a null mDesign.rows by showing an empty list, and the new code calls it directly. AspectsDesign always sets rows, and I expect the houses and planets designs do the same. Before relying on that, I still need to check every design constructor, because a design without rows would now crash instead of showing nothing. A row with fewer cells than columnCount still leaves the extra cells empty. An empty rows result still gives zero rows.

Other places need to stay in step. The header no longer needs the Design accessor or the per-class lstPlanets and lstAspects aliases if nothing calls them, which is worth confirming with a search. A test should check three things. First, a second request for a window returns the same object while it is open, and a new one after it closes. Second, OpenWindow returns null once the window is closed. Third, after DrawList the row count matches the engine's rows, the headers are hidden, and every cell is centred.